The portable-screen UI test only covers a 1366×768 laptop. Many users run 1920×1080 screens at 125 % scaling, and there date fields can be cut off. Part of the text ends up hidden under the calendar button, or the line edit scrolls its text sideways. The test should accept either screen, 1366×768 or 1920×1080 at 125 %, measured in the screen's own pixels. On both, it should check the existing rules: every tabbed field is fully visible, no captions overlap, and lists keep five lines. It should also check that every visible, filled date field shows its whole text before its calendar button.

Today `initTestCase` compares the primary screen's geometry size directly to 1366×768. Under `QT_SCALE_FACTOR` of 1.25, a 1920×1080 screen reports a smaller logical geometry, so the run fails immediately. The main-window check that the window zone stays under 700 is also tied to the 768-pixel height. I want the screen check to multiply the geometry by `devicePixelRatio` and accept either 1366×768 or 1920×1080. The failure message should print the actual pixel size so a wrong setup is easy to see. The zone limit should become relative: the screen geometry height minus 100. On the laptop that gives 668, tighter than the old 700, and it scales with the logical height on the larger screen.

The page walk already checks tab-reachable fields and caption overlap, and lists have their five-line rule. Nothing checks that a date is readable. A `DBDateEdit` embeds a calendar `QToolButton`. When the field is too narrow, the text either slides under the button or gets scrolled by the `QLineEdit`. Comparing widget widths with font metrics would not tell me what actually happens. The text margins and the button's overlay position are the real factors.

So I measure it the way the line edit itself behaves. For each visible date with non-empty text, I find its tool button and require that it exists. I move the cursor home, repaint, and read `inputMethodQuery(Qt::ImCursorRectangle)`, taking the centre x. Then I do the same at the end. The repaint is needed because `QLineEdit` updates its horizontal scroll during painting, so without it the cursor rectangle could be stale. If the text scrolls, the distance between the two cursor positions becomes smaller than the text's advance width. I allow a one-pixel tolerance for rounding. The end cursor must also sit left of the button's x, which catches text hidden under the button even when it does not scroll. I print the date text in each failure message.

Edge cases: empty or hidden dates are skipped, because there is nothing meaningful to measure. The cursor positions are in the date widget's coordinates, and so is the button's x, since the button is its child, so the comparison is consistent. I need to include `DBDateEdit.h` and `QToolButton`. The header comment should describe both screens and the new rules.

If this fails on the wider scaled screen, the fix probably belongs in the date widget's sizing or in the form layouts. That still needs a look. This test should pin down that dates show whole, before the button, on both screen configurations.